The screens test of the e-card window records the wizard pages and the contacts tree, but not the right-click menus of the tree. The contact menu now has value sub-menus (mail, home page, telephone) filled from the contact's card, and nothing pins down how they look. The test also never checks that the two notes under the number on the wizard's number page are drawn in red. Please extend the test. It should save images of the root, group and contact menus, plus the contact's mail sub-menu, for a contact that has real values. It should also fail if those notes lose their red.

Today the wizard test types a number on the select-ID page, clicks the action and saves the page as "ecard-wizard-1-own". The window test builds a user whose friend 鲍勃 has only a status. It checks the unread counts and saves the tree as "ecard-window-tree", then moves on to the busy state. Nothing opens a menu. Bob's card is empty, so even if a menu were opened, the contact's value sub-menus would show greyed with nothing in them. FillContactValueMenus greys any sub-menu that gets no values.

For the menus, I want images of what a user would see when right-clicking. Sending a real right click would open a modal popup and stall the test. Instead I install a popup hook with AfxSetPopupMenuHook. Inside it I render the menu with AfxRenderPopupMenu, save the image under ScreenPath of the current name, and return 0 so no command runs. The tree now exposes ShowItemMenu(item, point), which opens an item's menu as a right click does. I call it for the root item, for the friends group from GetGroupItem(KindFriends), and for hBob, each under its own name. The hook is a lambda that captures the current name by reference. I clear the hook afterwards so the busy-state part of the test and later tests get ordinary menus.

The contact menu's mail entry is a sub-menu, so rendering the top level alone does not show the values. When the name is "ecard-menu-contact", I also take GetSubMenu(0) and render it as "ecard-menu-contact-mail". The root and group menus may not have a sub-menu at position 0, so a null from GetSubMenu must be tolerated. The name comparison also keeps any sub-menu those two menus do have from being saved under the contact's name.

To make the contact menu worth looking at, Bob gets values through SetFieldText. He gets PF_EMAIL and PF_WORK_EMAIL, plus a number in field 6. Field 6 is in the telephone sub-menu's field list, though its exact meaning is unclear from the name. With two mail values, the mail sub-menu passes the n > 1 test and gains the separator and "发送所有Email" entry. So the image shows the all-values command as well as the per-value ones. The home page sub-menu stays empty and should render greyed, which is worth seeing too. This needs contacts/PersonFields.h for the PF_ constants and platform/gui/Menu.h for the hook and renderer.

For the notes, I check the pixels rather than a property, because what matters is how the page is drawn. Right after the own-number screenshot, I fetch IDC_NOTE_NET and IDC_NOTE_SPECIAL from the active page. I assert each is non-null, grab its widget to an image, and scan until one pixel has red above 180 with green and blue both below 90. The thresholds are loose enough to survive antialiasing but reject black or grey text. The failure message carries the control id so it says which note lost its colour.

The test should pin down that each of the four menu images saves successfully, and that both notes contain red. The images themselves then serve as the visual record of the menu layouts and of the filled value sub-menu.